The custom Aqua and colour buttons work only with the mouse today. When one of them has keyboard focus, nothing on its face shows that it is focused, and pressing Space or Enter does nothing. Keyboard users need to see which button is focused and be able to press it from the keyboard, the way they can with standard buttons.

At the moment AquaButton and ColorButton handle mouse press, release and leave events. Their paint code draws nothing that depends on focus, and neither class overrides keyPressEvent, so a Tab onto either button leaves the face unchanged and a keypress has no effect. The fix I want is shared between the two classes. A single helper decides what counts as a click key: Space, Return or Enter, skipping auto-repeat, and accepting no modifier other than the keypad one. A second helper draws a dotted, non-antialiased rectangle inside the frame, and only while the button has focus. Each class adds a keyPressEvent that calls its existing click(), so the clicked signal is emitted from one path. I update the header comments on click() to say it also runs for the keys.

The Aqua test clears focus and renders, then focuses the button with a Tab reason, and expects the rendered image to differ from the unfocused one. It then sends Space and Return and expects the click count to go from 2 to 4. The ColorButton test does the same with Enter, and it first shows the widget and activates its window so that focus actually takes.